BREAK and CONTINUE are handled by two near-identical routines that differ only in their error code and the flag they set. Any fix to one must be copied into the other. Fold them into one shared path with no change in behaviour.

Today stmt_break and stmt_continue each do the same thing. If neither in_while nor in_for is set, they clear error_column and report an error, 50 for BREAK and 51 for CONTINUE. If no_execute is already set, they return 0. Otherwise they set their own request flag (break_requested or continue_requested) plus no_execute, so the rest of the loop body is only parsed. The only differences are the error number and which flag gets raised. I am pulling this into one static helper that takes the error code and a reference to the flag. Each statement then becomes a one-line call. A reference is simpler here than a pointer or a switch on an enum.

The order of checks has to stay exactly as it is. The outside-loop error is checked before no_execute, so a stray BREAK inside skipped code still reports 50. A request made while no_execute is already set must not raise the flag. No callers change. Tests should cover BREAK and CONTINUE outside any loop (errors 50 and 51), both inside while and for loops, and both inside an already-skipped block.